Reading a value from a sorted store is slower than it should be. A caller usually asks for a value's size and then reads it, and each of those calls searches for the key again and copies the record out of the file. Compacting a large sorted store is also slow. Each copied record is placed in the new index by a fresh key search, and the reopened store then reads and re-sorts an index it has just written. I want lookups and compaction to be clearly faster, with results, error handling and the file format unchanged.

Today BdbGetSize and BdbRead both go through FindLiveRecord, and BdbRead then copies the value with ReadRecordValue. A sorted store already keeps a keyLookup hash table, so a hit could be served from the buffered file's pages in place. I plan an IndexLookupInPlace that hashes the key with HashBytes and checks each candidate by viewing its header with ViewLoaded, or with View when the bytes are not loaded. A candidate matches when its stored key equals the key under the store's case folding. It returns 1 for found, 0 for certainly absent, and -1 whenever it cannot decide: no buffer, an unsorted store, a table that could not be built, or an unreadable candidate. On -1, FindValue falls back to FindLiveRecord, so a damaged or unbuffered store keeps behaving as it does now.

To serve a size followed by a read, I remember the last record found in page as a Recent entry. It holds a pointer into the image, the file, the file's Changes() count and the offset. It is trusted only while that count is unchanged. Any write bumps the count, so a stale pointer is never used. Keys whose stored length reaches MAX_KEY_LENGTH may be truncated, so RecentLookup declines them and the full path decides. The stored key ends at its first NUL or after lNameLength bytes, and the caller's key must end at the same place. Folding stays ASCII-only, as elsewhere. While the header is being decoded I prefetch the record's first few cache lines under __GNUC__, then the remaining lines of the value, because a read of that value usually follows the size.

Compaction walks the allocated chain, not key order, so each InsertRecord does a binary search today. The source index already gives each record's rank in key order. I sort (offset, rank) pairs once, then use a Fenwick tree over ranks. For each copied record it counts how many lower-ranked records are already placed, and that count is exactly its insert position. Looking up an offset that is not in the ranks, or running out of memory in Prepare, yields -1, and IndexInsert then searches as before. IndexInsert and InsertRecord therefore gain a position argument, and the copy visitor needs VisitedRecordOffset to know which record it is on.

After the new file is written, Compact keeps work.plKeyIndex and passes it to OpenStoreFrom. IndexLoad then compares it entry by entry with the array read from disk. Only on an exact match, with equal count, does it move the entries in and skip re-reading and re-checking every key. A normal open (known == nullptr) also builds the key lookup up front, so the first get pays nothing extra. If memory is short, the build is retried at the first lookup.

WriteArray currently encodes one int at a time into a 16 KB stack chunk. I would rather write runs straight into the buffer's pages through WriteInPlace, with a memcpy on little-endian hosts. When no in-place room is available it falls back to chunked writes. Entries that straddle a page edge or start before skip are written byte by byte. LowerBound also moves to a dedicated IndexEntries::LowerBound on the folded form, in place of a generic predicate.

Tests should cover several things. Size-then-read must return the same value, including with STORE_NOCASE and mixed-case keys. A write between the two calls must not return stale bytes. Keys at MAX_KEY_LENGTH must still be found. After compaction the index must be in key order and match what a fresh open computes, and lookups must work immediately. WriteArray must be exercised with a skip that is not a multiple of four and with arrays spanning several pages.